When a feed fetch dies partway through a redirect chain, because there are too many hops, the chain loops back on itself, or a redirect's body runs past the size limit, the outcome reports it as an HTTP status such as a bare 301. It should report the transfer's own reason, so users see what actually went wrong.

Today TellFailedTransfer reports HttpStatus whenever transfer.status is at least 300. That covers the 3xx of a hop where the transfer was cut short. The transport layer now stops on redirect loops and counts 3xx bodies against max_body_bytes, and probably also fails on too many hops. In those cases the last status it saw is the redirect's, so the user gets "301 Moved Permanently" when the real cause is in transfer.error. I want to treat a 3xx status with completed false and a non-empty error as a cut redirect, and let it fall through to the TransportError branch with the transfer's message.

I keep the test narrow. A 3xx that did complete, for example one with no Location that the server meant as the answer, still reports HttpStatus. A 3xx with no error text also keeps the old path, so the parser's reason still applies where it did before. Tests should cover a redirect loop, a too-large redirect body and a plain unfollowed 3xx, and check the Kind and the message for each.